A GROUP BY without a usable order on its input copies every child row into a temporary table and reads it back sorted by the grouping columns. That costs time and disk space even when the groups would fit in memory. When possible, groups should be built while the rows stream past, and the old path should stay as the fallback.

Today FillResult handles the no-group-column case directly. Otherwise it builds temp columns from the child's field links, stores every row, and reads them back in grouping order. Expressions see each row through TGroupSource, which returns values from FCurRow. I'll add FillHashed, called right before that temp-table path. It returns false when CanHash says hashing isn't possible, and then the sorted path runs unchanged. While streaming, FStreaming makes GetFieldValue read the child's current row through ReadInput, so nothing is copied into FCurRow first. ReadInput converts each value to FInputTypes so it matches the type the stored rows would have had.

Aggregates now keep their running values in a swappable FState, so each hashed group can hold its own state. ShownColumns limits what a group stores to the columns read outside aggregates. Tests should check that grouped output matches the sorted path, including NULL keys, DISTINCT aggregates, HAVING, and fallback when hashing is refused.